There are two problems with the main window.

First, if the language is switched while the busy overlay is up (for example during "Load settings..." or "Connecting..."), the status text stays in the old language until the wait ends.

Second, in Simple mode a search can find the device's port but fail to open it because it is busy. The link already reports this. The window then shows a second, misleading "no device found" explanation on top.

Busy texts should follow the language, and only one accurate message should appear.

Today startLoadingSlot takes an already translated QString and puts it straight into m_statusLabel. By the time changeLanguage runs ui->retranslateUi, nothing remembers what that text was in the source language, so it cannot be re-translated.

I will keep a small table of the window's own busy texts, marked with QT_TRANSLATE_NOOP under the "MainWindow" context. When the overlay starts, I remember which source string the incoming text matches under tr(). On a language switch, retranslateBusyText sets tr() of that source again. Any text that matches none of the sources, such as one from elsewhere, leaves the remembered source null and stays as given. stopLoadingSlot clears it.

I prefer this over changing the startLoading signal to carry source strings, because that would touch every emitter. changeLanguage must call the new slot after retranslateUi. The label needs an object name so a test can find it. The test should check that "Load settings..." becomes Russian and back again, and that an unknown text like "Waiting" is left alone.

In StartDeviceConnection, the check on whether portName is empty is the wrong test. When the search itself finds a port and cannot open it, portName may still be empty, yet the link has already reported the error. I will ask the exchanger whether its last SearchDevice reported a busy port, and return early only in that case. That means adding the flag and its accessor to DeviceExchanger, and setting it during the search. The connection test needs a case with a busy port found, where only the link's "Device is found, but it's busy" message appears.